The helpers that decide a declared SQLite column type's affinity, is_numeric_type and keeps_storage_class, each upper-case the type with their own copy of the same loop. The two copies could drift apart. I want one shared upper-casing, with no change in behaviour, and keeps_storage_class pinned by tests.

Right now is_numeric_type and keeps_storage_class each build an upper-cased copy of the declared type with the same ASCII loop. That loop maps a through z by subtracting 'a' and adding 'A'. Each function then looks for affinity words with a local `has` lambda that calls find on the copy. The duplication is small, but both functions depend on the same rule: SQLite matches type words without regard to case. If someone edits one loop and not the other, the two helpers stop agreeing. I'll move the loop into a helper called upper_case in the anonymous namespace, next to is_digit, so it stays file-local and the public interface doesn't change. I'll keep the `has` lambdas where they are. They are short, and each one captures its own upper string. I'm deliberately not switching to std::toupper, because that depends on the locale and the current loop does not.

Behaviour must stay exactly the same, so the real safeguard is a test for keeps_storage_class, which doesn't appear to have one yet. The test should check that an empty type, BLOB, lower-case blob(16), ANY and lower-case any keep the storage class. It should also check that INTEGER, INT, REAL, NUMERIC, TEXT and DATETIME don't. Two tricky cases belong in it: BLOBINT should be false because INT outranks BLOB, and ANYTHING should be false even though it contains ANY.